When a module's answer is longer than the caller's buffer, or the module never stops sending, or it sends binary junk without a '*', the device transaction still reports a byte count. It also leaves the cut-off text in the buffer, so callers treat it as a real answer and may read values from it. Any answer that is cut or has no end should count as a data error. The buffer should hold nothing, so that no setting is built from a partial or garbage reading.

Today the transaction copies an oversized answer into the buffer up to its size and returns the count. In the wire test, a 4-byte buffer returns 4 with "!100" left in it, an endless sender returns 100, and junk without '*' returns 40. A caller that checks only for success then parses that partial text. That is how a read can pick up wrong values or zeros and write them back later. My plan is to return kAnswerChecksum for all three cases, because the peer did answer but the data is unusable. That is a data error, not a missing device. I also want the answer buffer zeroed so nothing stale stays behind. The raw text should still be available through DeviceTransaction's error-text out parameter for diagnosis. The test should pin down that withError is "!100" and that the first five bytes of the small buffer are zero.

Callers need adjusting too. In checkModule, the early return on a checksum error currently leaves the record untouched. Now that cut answers also end up there, a garbled answer should set kNotResponding so the tree shows no green icon, then report the data-error status and set the error. The DeviceCheck test expectation changes to match. Read paths such as ReadModuleParameters probably need a look to make sure they stop on this result rather than reading the buffer.